When a file cannot be opened, examined or deleted, the failure should carry the path the run named, not only the host path it was mapped to. Today only the host form is recorded, so refusals such as "CANNOT READ ..." cannot name the file the way the user wrote it.

Right now DirectFileSystem::Open, Delete and ModificationTime pass WithSlashes(path) down to PosixFile::Open, DeleteHostFile and HostModificationTime. The only path those calls know is the slashed host form. HostFailure stamps that host path onto the Status via WithPath. Callers that build messages from failure.path(), such as a refusal reading "CANNOT READ " plus the path, would therefore show the host spelling rather than what the run named.

I will give those host helpers an extra named argument. They will use it for WithPath, fall back to the host path when it is empty, and keep the message text itself in host form. The direct file system will pass std::string(path) alongside the slashed version, as PosixFileSystem does. Keeping the fallback means callers with nothing better still get a path. A test should check that a failed open, delete or stat through DirectFileSystem reports the original backslashed path from path(), while the message keeps the host spelling.